The public header declares the routing and debug-level entry points with a parameter called `spec`. The tests and the fuzzer also use a `kBadSpec` constant and `spec` locals. Yet the header comments describe these arguments as plain text: "The text is remembered…", and the status 0x106521F7 is documented as "not valid". The naming should match the documentation, so that readers of the API and tests see one consistent term for the argument and for the invalid-input status. This is purely a naming cleanup. Behaviour and the exported symbols must stay exactly as they are.

The header declares `zel_svc_routing`, `zel_svc_debug_set_levels`, `zel_svc_debug_set_levels_nocb`, `zel_svc_debug_routing` and `zel_svc_debug_routing_nocb`, each taking `const char *spec`. The surrounding comments talk about "the text" being remembered for an unregistered component, and they call status 0x106521F7 "not valid". So the prototypes and the prose use different words for the same thing. The tests widen the gap further with a `kBadSpec` constant for what the docs call an invalid result.

I will rename the parameter to `text` in all five declarations. In C, a parameter name in a prototype has no effect on linkage or on the ABI, so callers are unaffected. The definitions probably use `spec` too. Renaming them is optional for compilation, but I'll check them and keep them consistent. I'm choosing to rename the code rather than reword the comments toward "spec", because "text" already appears throughout the documentation and the remembered-text tests.

The same rename goes through the test helpers and the fuzz target. In the helpers, `set(const char *spec, …)` and `route(const char *spec)` become `text`. In the test-case struct, the field `spec` becomes `text`. The locals in the fuzzer and in `unusable_names` become `text`. `kBadSpec` becomes `kInvalid` in both test files, keeping the value 0x106521F7. No test semantics change. The existing expectations still pin down the grammar, the partial application before a bad item, and the nullptr case, so passing unchanged is the check. I still need to grep for any remaining `spec` or `kBadSpec` uses elsewhere so that nothing stale is left behind.